When the log fails, the whole program treats it as gone for good: every later run in the session skips logging. That is a problem because the log is the only way to undo a run. Instead, a run should count as started only once its header is in the log. If the log fails after that point, for example because the disk fills up, the user should get one warning and the renames should carry on. The next run should try the log again, so a log that has recovered records it and it can be undone.

Today, once an open or an append to the log fails, `session.log.usable` goes false and stays false until the program ends. The current test pins exactly that. It loops over `FsOp::kOpenAppend` and `FsOp::kAppend` and expects two warnings: the "ログの書き込みに失敗しました。処理は継続します。" message, then a summary that no longer says "ログを参照してください。". It then clears the faults and runs again, and expects no new `kOpenAppend` call, a single warning and an empty or absent log. So one transient write error silently costs the user the undo record of every later run.

I want the decision made per run. If the header cannot be written, the run should not start at all, because it would be a run nobody can undo. That refusal is the point the CLI end-to-end test now checks: exit 2, no "処理は継続します", nothing renamed. If the header goes in and a later line fails, the run is already identifiable in the log. In that case the work goes on, with one warning and no further attempts for the rest of that run. The flag probably needs to be reset when the next run starts, rather than kept for the process lifetime. The alternative of keeping the sticky flag and only refusing later runs would leave the user unable to do anything after a blip, so I am not taking it.

This means the open-failure case no longer belongs in this test, since an open failure now stops the run before it does anything. The loop over both ops goes away. What remains is the mid-run failure. I will make appends fail with ENOSPC but let the first one through, so the header lands and the lines after it fail. I also need to check how the fault helper counts skipped calls, so that exactly the header write succeeds.

The test should pin down several things. Both renames still happen in the failing run. There are exactly two warnings: the message first, and a summary that does not point the user at the log. `session.log.usable` is false afterwards. After clearing the faults and renaming `A.txt` back, a second run renames it again and gives a single warning. `usable` is true again. Scanning the log with `ScanRuns` then finds two runs: the truncated first one, recognisable by its header, and the complete second one. That is why the test needs `log/log_scan.h`.

Elsewhere, the CLI test that expected exit 1 for a run missing from the log becomes a refusal test. The plain-undo tests that guarded against taking an older run in place of a missing one probably lose their reason to exist. The code that raises the warning and sets `usable` needs a look, so that the header write is what gates the run and later failures stay warnings.